In the accounts editor, a server can have two accounts whose names differ only in case, such as "BOB" and "bob". Selecting one of them in the list can fill in the other account's password. Each row should show the password stored for exactly that name.

When a row is selected, lvwAccountsChange puts row->text() into edAccountName and looks up the password with FAccounts.value(row->text()). The wrong password shows up, so that lookup probably folds case somewhere, either in how FAccounts is keyed or in how it compares keys. Then "BOB" and "bob" resolve to one entry. The name field is right, because it is copied straight from the row, while the password field can belong to the other account. The hidden-password-mark handling that runs after the lookup can stay as it is.

Rather than change how FAccounts itself compares keys, which could affect other callers, I'll route this lookup through GetAccountPassword. I still need to check that it matches the exact name. The test adds "BOB" with "upper" and "bob" with "lower", then selects each in turn, "bob" first. Each time it checks that edAccountName shows that row's name and edAccountPassword shows its own password. If the lookup mixes the two entries up, at least one of those checks fails.